Replacing records is slower than it needs to be. The update integrity handler calls the full update-rule check for every replaced record, even on tables that no integrity rule names as a parent. Those tables should skip that work, and records whose tables are parents must still have their rules enforced.

Right now BindIntegrityHandlers wires OnExecuteUpdateIntegrityRules straight to ExecuteUpdateRules for every relation. The handler is asked twice for every replaced record. For a table that is no rule's parent, the call only finds that out after doing its work, and the answer is always zero. Replace is a hot path and the other work in this set is also trimming per-record cost there, so this call is worth cutting. I'll guard the call with MayBeRuleParent(R->RltnIdx()) and return int16_t(0) when the table can't be a parent. That matches what ExecuteUpdateRules presumably returns when it finds nothing.

I'm leaving the insert and delete handlers as they are. The comment covers only the update path. The guard must never give a false negative. If MayBeRuleParent says no for a table that really is a parent, the rules silently stop being enforced. So I still need to check how it stays current when rules are added, dropped, or the catalog is reloaded. A test should pin that a parent table's update rules still run after replace, and that a plain table's replace returns 0.